The GB2312/Big5 conversion entry points (GBToBig, BigToGB, gbToBigText, bigToGBText, the byte and in-place variants, and the GBK table loader) are called bare everywhere. Their companions, such as the findings type, the findings description and the table loader, are already reached through modBig2GB. That split makes it hard to tell where a conversion comes from, and it leaves short, generic names open to clashes with other code. I want the whole converter reached through one namespace, and every caller in the tests, the benchmarks and the document commands written that way. Behaviour must not change.

Today the character-conversion tests already write modBig2GB::GbFindings and modBig2GB::describeFindings. Right beside them they call gbToBigText, bigToGBText, GBToBig and BigToGB unqualified. The byte-level test helpers call gbToBigBytes and bigToGBBytes bare. The document command code calls gbToBigInPlace and sameLength(gbToBigText(piece)) bare, but modBig2GB::surveyGbBytes qualified. The encodings benchmark mixes modBig2GB::LoadTables with a bare loadGbkTable. So one converter is spread across two scopes. I want it all under modBig2GB, where the rest of it already lives.

I could keep the bare spelling by adding using-declarations in each caller, or a using-directive in the header. Either one would hide the split again and leave names like GBToBig sitting in the enclosing scope, which is the thing I want gone. Writing modBig2GB:: at every call site is more text, but each call then says plainly which module it goes to. phraseStep has the same problem with its local std::vector<LengthChange>, which becomes convert::LengthChange. I should still look at where that type is declared before I touch it.

Argument-dependent lookup matters here. Most calls take only QString, QStringView or QByteArray, so lookup never looks inside modBig2GB and every such call has to be qualified. The gbToBigText calls that pass a modBig2GB::GbFindings pointer would probably still resolve without a prefix. I qualify them anyway so the code reads the same throughout. The byte tests define their own local helpers named gbToBig and bigToGB, which wrap the Bytes functions. Their names differ from the library ones, so they stay as they are and only their bodies change. Long lines in the tests get wrapped, for example the streamed hex message after ASSERT_EQ and the note on 里 being in Big5.

Besides this test file, the same edits go into the byte-conversion tests, the command dispatcher in runCommand and phraseStep, and both benchmarks (marks and encodings). The header and the implementation of the converter need their declarations placed inside the namespace. I still need to check that no other caller, such as UI code, depends on the bare names. The compiler will point out any I miss.

No new test is needed, because the behaviour is meant to be identical. The existing tests are what guard this. gbToBigText on every GB2312 character must still equal GBToBig on the same bytes read through cp950. Random mixed lines must still agree, with the hex of the line in the failure message. bigToGBText must still match the byte road and turn 國體 into 国体. GBK characters must still convert without any being blanked, and the findings must still count two blanked characters on line 2. If all of these compile with qualified names only and still pass, the namespace move has changed nothing.